The render command gives a misleading error when a folder is passed as `--ir1`/`--ir2` or `--preset`. It reports that the file was not found, when the path does exist but is a directory. It should say plainly that the path is a folder and not a response file or preset. It should still exit with a failing status.

Today both `applyPreset` and `checkResponse` start with `existsAsFile()`. That check is false for a directory, so a folder path falls through to "preset file not found: …" or "response file not found: …". Those messages send the user looking for a missing path when the real mistake is pointing at a folder. The input audio argument already gets an "is a folder, not an audio file" line, so these two arguments are the odd ones out. I'll check `isDirectory()` first in each function and return a Failure naming the full path plus "is a folder, not a preset" or "is a folder, not a response file". The existing not-found branch stays as it is for paths that truly don't exist. Putting the folder check ahead of it is simpler than adding a second check inside that branch.

The test table in BadInputGetsOneLineAndAFailingStatus gets two cases. One passes the scratch folder as `--ir1` and the other passes it as `--preset`. Both should expect status 1 and the new message fragment, along with the existing one-line error behaviour. `--ir2` probably goes through the same `checkResponse` path, so one response case should be enough.